The generated text column S declares its length as a fixed 4, yet a change may write a longer string, up to the column's declared size. The column description should reflect what the column can actually hold, so that anything relying on that length is not understated.

In GrammarQueries, each Col gets a field that, like Max for numbers, is meant to state what a value of the column may reach. That covers its rows and also what changes write into it. For S that field is currently 4, a figure that fits the short texts the rows start with. The last field, s_sizes[s_type], gives the column's real size, and an update can store text up to that size. So the 4 understates what S may hold once changes are applied, much as Max would if it tracked only the small numbers in the rows.

My fix is to set S's length to s_sizes[s_type], the same value as its size. That fits the existing Max comment, which I will extend to say "Len likewise", and I will add a note at S. I am not trying to measure the texts that are actually written. Bounding by the declared size is always correct and needs no coupling to the change generator.

Other text or date columns keep their fixed lengths. D stays at 10, which seems right for dates. Whatever reads this field for sizing or comparison probably still needs a look. A test should insert a maximum-length string into S through a change and check that it is handled against the column's length.